The computer players' thinking windows, the base COMPUTER window and the Dravel window, open below the main window. Near the screen's foot they are pushed up over the main window, with formulas that disagree between the two. They should open beside the main window where there is room: RED level with its foot, BLUE level with its top. They should fall back to below it only when no side has room, and come back where the person last moved them. The Dravel window should also be wide enough to show its whole caption.

Today PlaceBesideMainWindow puts the window below the main window's frame, flush left for side 1 and flush right otherwise. When that overflows the screen it sets top to area.height() minus frame.top() minus the window's own height, clamped to the screen's top. That formula is odd and can land the window over the main window. DravelWindow::PlaceBelowMain has a near-copy that uses a different fallback, screen height minus own height. Both read geometry() rather than the available area, so the taskbar is ignored. I want one placement routine shared by both windows. ShowThinkingWindow goes in players/gui/thinking_place.h, and PlaceBesideMainWindow and PlaceBelowMain just forward to it. The QGuiApplication and QScreen includes here can go, and the header comment needs rewording.

The new rule puts the window to the right of the main window, with RED's foot level with the main window's foot and BLUE's top level with its top. If no side has room, it goes below the main window, flush with its edge, with its foot on the available area's foot. A position the person chooses is stored per window in QSettings (MadoIchi_frmBaseComp, MadoIchi_frmDravelComp) and restored. A position saved on a larger screen is pulled back onto this one. Tests should pin the side placement, the no-room fallback with a screen-wide main window, and the remembered position. For Dravel they should also check that the caption fits and that lblMas still ends at the right edge after widening.